The gain-application stage of the compressor/leveler processes one stereo sample per iteration when it multiplies the input by the per-sample gain array. It is a hot path, and it should handle groups of samples at once to reduce CPU cost. The output must stay the same.

Right now the final loop walks all n samples and sets s.out[i] to s.in[i] times gains[i], one stereo frame at a time. The gains buffer holds scalars, so each frame pays for its own load and broadcast. I want to take the gains four at a time with loadFour into a StereoSample and splat each lane with interleave<k,k,k,k>(g, g). That multiplier then scales the matching s.in[i + k]. I am assuming from how the two are used that StereoSample is a four-lane vector, that loadFour reads four consecutive floats, and that interleave with all-equal indices broadcasts lane k. I should confirm those helpers behave that way.

The block length n need not be a multiple of four. So I compute whole as n & ~3, handle the bulk in steps of four, and keep the old scalar loop for the zero to three samples left over. This relies on n being non-negative. A test should compare output against the scalar version for n at 0, 1, 3, 4, 5 and a large odd size. It should check that both channels get the same gain and that no sample past n is written.